Several places work out frames per second from the source's rate and scale, each in its own way. The preview cache divides the two with no guard for a zero scale, the title code has a guarded helper, and the demo host uses yet another check. The cache also still exposes a global cache pointer, stores its loading and playable states as integers, and includes the host interface from its old location. The frame-rate rule should live in one shared place, and the cache should hold no global state and use plain booleans.

Today SizeRun fills cache.frameRate by casting info.videoRate and info.videoScale to double and dividing. A zero scale yields infinity or NaN, and that value then flows into pacing and the title. The title code has FramesPerSecond with a zero check plus an isfinite test. The demo host checks for a positive scale. So three call sites follow three rules. I want one small value type in the host interface headers that takes rate and scale and answers both "per second" and "is this usable". The cache, the title and the demo host should all use it, so a degenerate scale is handled the same way everywhere. I still need to confirm what PerSecond returns for a zero scale. Paced playback probably guards with its own check, which I should look at.

While I am in this file I will drop the g_previewCache definition. Ownership is moving to whoever creates the cache, as StopPlayback and ShowCurrentFrame now take the player explicitly. Every reader of the global has to be found and given the pointer instead. loading and playable become atomic bools, so EndLoader and ReleaseFrameMemory assign false. ComposeTitle then reads loading.load() directly, without comparing to zero. VideoMemory now holds its block by value, so VideoCapacity reads video.block.size. The include paths move from plugin/ to host_api/.

A test should pin down that SizeRun with a zero videoScale leaves a frameRate that playback treats as unpaced, never as infinity. The same test should show that a normal rate such as 30000/1001 comes out as the plain quotient. A second test should check that EndLoader and ReleaseFrameMemory leave loading and playable false and loadedCount zero.